The record switch in SystemData::Parse packs each case label, assignment and break onto one line, which is unlike the style used elsewhere and makes the cases harder to read and diff. It should be reformatted to one statement per line, with parsing behavior unchanged.

Parse reads each record's bytes into data and switches on code. The contents file, index file, default topic and title cases each cram the assignment and the break onto the label's line. The default case also sits on one line with its trailing comment. The locale case already uses a braced block across several lines. So the switch mixes two layouts, and one of its lines is long. I want every case to put its statement and its break on their own indented lines. That matches the locale case and what a formatter would probably produce for the rest of the project.

This is purely a layout change. Every assignment, the TrimBlanks and BytesToString call for the default topic, and the comment on the default case stay exactly as they are. No new test is needed. The existing parsing tests should pass untouched, and the locale block stays as it is.